The software meter used in tests always runs its Z-Test for a fixed 30 seconds and finishes by putting "1" on parameter 266, so tests of the Z-Test window are slow and never see a realistic difference value. Its remaining-seconds countdown can also reach 0 and end before the run is really over. I'd like the Z-Test length and result to be configurable, including from the command line of the standalone meter. The countdown should reach zero only when the time is up. The date and time written before a test should read back as the last Z-Test's date and time, as on a real meter. This would let the Z-Test window be tested quickly and faithfully.

Today `meterCommand(173)` starts a run with `m_zTestEnd` set 30s ahead, puts "0" on 266 and "30" on 268. `advanceLiveValues` then counts 268 down and sets 266 to "1" when the time runs out. The remaining time comes from `duration_cast` to seconds, which truncates. With less than a second left, `left.count()` is already 0, so the run ends early and 268 never shows the last second. Switching to `std::chrono::ceil` counts partial seconds up, so 0 appears only once the end time has passed. I'll store the length and result in new members, defaulting to 30 and "0.42", and set them through a small `setZTest` that takes the same mutex as the rest of the meter. `meterCommand` and `advanceLiveValues` probably already run under that lock, which still needs a look. The result goes on 266 as soon as the run starts and stays there when it ends, because a real meter knows the difference early and holds it. A length of zero or less simply ends the run on the next tick.

On firmware that writes the test's date and time to parameters 257–262, a real meter reports them back as the last Z-Test's date and time six slots lower. So an accepted write in that range also copies the value to `parameter - 6`.

The standalone meter program needs an option to set the length. The header needs the declaration. A window test should pin down a short run, such as 4 seconds, how often 268 is polled, that 266 is read back as the configured value and written to the log, and which date-time writes happen depending on firmware.